The section-dimension tests check where thickness and depth labels land, but not evenly. The test for labels under a wall draws every case in millimetres and inches, on A4 and on Letter. The test for a shallow floor or roof depth draws only in the two units and never on Letter. A label that clears its ticks on one page size could strike them on the other. Both tests also repeat the same setup by hand. I want every dimension-label case checked in both units on both papers, with that loop written once so later cases get the same coverage without copying it.

Right now `TheLabelsBelowAWallStandClearOfEachOtherAndOfTheLines` has three nested loops, over cases, inches and letter. For each it builds `TwoBoardSection(c.Kind)`, sets layer 3 to a 0.013 sheet, sets the two cavity depths, converts to inches through `InInches` when asked, and draws with `Draw(report, letter)`. `AShallowDepthHasItsLabelBelowItsTicks` does almost the same, but with only two loops. It calls `Draw(report)` with no paper argument, so it only ever sees whatever page `Draw` defaults to, probably A4. The Letter layout for roofs, ceilings and floors is therefore never checked, which is the gap I want closed.

The two tests differ only in how each case changes the section and in what they assert. The wall test sets a sheet on layer 3 and two gap depths. The depth test sets a sheet of some thickness on layer 1. A single struct of shared data fields would not fit both. So I give each case a name, a draw kind and a `std::function` that modifies the report: `DimensionCase`. A shared `ForEachUnitAndPaper(c, check)` then does the rest. It builds the section, applies the change, and switches the units to inches when needed, taking over the body of `InInches`, which has no other use here and can go. It draws with the chosen paper, collects the text ops and passes the drawing and the labels to the check. The `SCOPED_TRACE` moves into that helper and names the case, the unit and the paper, so a failure still says which combination broke.

In the wall test, a small `gaps(first, second)` factory returns the change lambda, and the four cases keep their names, kinds and gap values. The assertions stay the same: two labels for a double wall and three for a triple, no two label boxes overlapping, and no horizontal line crossing a label.

The depth test had a `Between` flag on each case. Since the change is now a callable, I move that expectation into the check instead. An `expectLabel(between)` factory returns the check. The cases split into a `shallow` array, the thin roof sheet and the thin ceiling board, both expecting the label below the lower tick, and a single `deep` case, the 0.2 floor slab, expecting the label between the ticks. Each check still asserts one label, exactly two ticks from `PageX(-5)` to `PageX(-115)`, and no line crossing the label box. It then compares the box with the lower tick's y: `box.Bottom < lowerTick` when between, `box.Top > lowerTick` otherwise.

One behavioural detail matters. The `ASSERT_EQ` calls now sit inside a lambda, so a failed assertion returns from that check only, not from the whole test. The remaining unit and paper combinations still run. That is acceptable, and arguably better, because each combination reports its own failure. The check functions return void, which gtest's fatal assertions require.

After the change the depth test covers Letter for the first time, in both units. If the label placement for shallow depths depends on page scale, this may surface a real failure. That would be the point, not something to paper over in the test. The wall test's coverage stays what it was. The `AnAirGapBeyond600Mm` test that follows does not use this loop and stays as it is.